When the game runs with networking on but no server and no connections, the log still fills with NetworkManager messages on every step. This hides the lines people actually need. An idle network layer should write nothing to the log. Separately, setting `networking:false` in config.txt should keep the NetworkManager from starting at all, both during GameManager start-up and after shutdown.

The game loop probably services the NetworkManager on every step, polling for accepts, receives and pending sends. Those paths write log lines even when there is nothing to do. The fix I want is for the loop to stay silent when no server is listening and no connections are open: skip the network work in that case, or have those calls return early without logging. Lowering the log level is not enough. The test I'm writing asserts that no line in norvantis.log contains "NetworkManager" for a whole run. So I still need to check whether the manager's own start-up and shutdown messages use that name, because those would trip the test too. The GameManager start-up also has to read the `networking` config key and leave the manager unstarted when it is false. Shutdown must not start it either.

While I'm in send(), there is a branch that inserts into the queue and returns 0, and after it the code falls through to the direct ::send() path. The index computed earlier may be stale there, so I recompute it with indexOf(socket) before going on.

The first test runs headless, uses a NetworkRecorder on "nv-step" to end the game at step 3, and then checks two things: the log is not empty, and no line mentions NetworkManager. The second test writes a config with `networking:false` and checks isStarted() is false after both startUp() and shutDown().